Several test files each carry their own identical copy of the `expect_failure` helper, and others carry their own identical copy of a stderr-redirecting `CerrCapture` class. We want one shared definition that all the test files use, so a fix or tweak to these helpers lands everywhere at once.

Right now this test file defines its own `expect_failure<Exception>` template. It runs `call` while gtest's `CaptureStderr` is active and adds a failure if nothing is thrown. When something is thrown, it checks that the thrown type is exactly `Exception` and that `what()` equals `message`. Last, it expects the captured stderr to be empty. Several sibling test files hold the same copy word for word, and other test files each hold a copy of `CerrCapture`, which swaps `std::cerr`'s rdbuf for an `ostringstream`. Keeping these copies in step by hand is brittle.

I'll move both helpers, unchanged, into one shared header inside a `TestSupport` namespace. Each file then includes the header and brings the helper in with a using-declaration. That way the existing calls like `expect_failure<std::invalid_argument>(...)` and `CerrCapture capture;` compile without edits, and renaming call sites isn't needed. The behaviour should be identical. The existing tests are the check: they should all still pass, and any other file with a local copy probably needs the same treatment.